The benchmark sources still use flat header names like "CGpsApp.h" and "CMapPyramid.h", so they break now that headers sit in subdirectories such as app, display, document and framework, and the classes live in the mapreg namespace. The benchmarks should build again against the new layout without changing what they measure.

This benchmark file measures making reduced copies of a map picture and the frame drawn from them. It includes CGpsApp.h, CGpsView.h, CMainFrame.h, CMapPyramid.h, CRecordingPrompt.h, CGpsDoc.h and CMapZoom.h by bare name, and it refers to the classes unqualified. The project is being moved into folders, and the library code is being wrapped in namespace mapreg (CGpsApp, CGpsView, CMainFrame and the shared test fixture already close with "} // namespace mapreg"). After that move these includes no longer resolve, and the unqualified names would not be found either.

I will give each include its folder prefix: app for the app, view and frame; display for the pyramid and zoom; document for the doc; framework for the recording prompt. I will keep them grouped and sorted. Rather than wrapping the benchmark itself in the namespace or qualifying every use, I will add "using namespace mapreg;" after the includes. The main program and the other benchmark handle it the same way, and the anonymous namespace and the benchmark registrations can stay as they are. The check is that the benchmark compiles and links and its cases still register and run. Other benchmark and test files probably need the same edit, so I still need to look through them.